Reading a key script with `--keys-file` trusts whatever the path points at. A FIFO makes startup block and wait, `/dev/zero` is read without end, and a directory fails in an unclear way. A script also has no size limit. Error messages repeat the user's input as typed, so a newline or carriage return in an option or key script breaks the promise of one error line. A script with a huge `<wait>` should still report a later bad token at its true position. Every bad command line should end at once, with one line that names the problem.

Today a missing `--keys-file` path already gives one line naming the path. The reading itself probably just opens the stream and takes everything in it. That is fine for a regular file but not for anything else. A FIFO blocks on open until a writer appears. `/dev/zero` never reaches end of file. A directory fails in whatever way the stream library chooses. The error texts also echo the user's argument or token verbatim. `--bad\noption` or `<a\rb>` therefore puts a raw control character into the message. The existing test loop checks that every message has no `'\n'`, so the newline input would break it.

I want the script file refused unless it is a regular file, and the check must not itself wait on a FIFO. Checking with a path-based stat before a normal open leaves a window, so I would rather open without blocking, fstat the open descriptor, and refuse anything that is not regular. The message should read "cannot read the key script file" followed by the path, for `/` too. For size, I cap at `kMaxKeyScriptBytes`. A file of exactly that size is accepted, and one byte more fails with "is larger than 1 MB". I read at most limit plus one bytes rather than trusting the reported size, so a file that grows while being read cannot get past the cap. The new save-file and picture tests treat folders, FIFOs and device links the same way, and this should match them.

For messages, any control byte in echoed user text becomes `\xNN` in lowercase hex: `\x0a`, `\x0d`. The text stays readable and stays on one line. For waits, `<wait 999999999999>a<wait 1>b` should give an error naming `"<wait 1>"` at character 20. Probably that is where the running total stops fitting. Positions must count the raw input, not the escaped form.

The tests pin all of this down. The one-line table gains `/dev/zero`, `/`, the newline and carriage-return cases, and the wait case. A new test writes a temporary file at exactly the limit and at one byte over, checking the key count and the error. It then makes a FIFO at the same path and checks that parsing returns the read error instead of hanging.